A screen reader's line review reads our multi-line text views out of order. Qt's plain text view tells the reader that two lines sit at the same height, so a user who reviews a chapter line by line hears the lines in the wrong sequence. The text views should report each line where it really is, so that line review follows the text in order. Showing a chapter scrolled to a given line, selecting lines, reporting the first visible line, the extra context-menu commands and routed copying all have to keep working as before, including a scroll asked for before the dialog is shown.

The helpers in this file all fetch the multi-line control as a QPlainTextEdit through TextView and then work on it. ScrollBlockToTop sets the vertical scroll bar to the block's firstLineNumber, because a plain text view's scroll bar counts lines, wrapped ones included. FirstVisibleLine asks for the cursor at point (1, 1) of the viewport. TextViewExtras installs a custom context menu and an event filter on the edit. The cause of the problem is elsewhere: QPlainTextEdit gives a screen reader two lines at one height, and its line review then reads the text out of order. The dialog's MultiLineEdit is therefore becoming a QTextEdit that shows plain text, and every helper here has to follow it to QTextEdit, or the qobject_cast in TextView will return null and every function will silently do nothing.

Most of the work is renaming the type. The context menu, the copy routing, SelectLines and GetTextSelection all use the document, the cursor and the viewport, which QTextEdit has as well. The scroll code is different. A QTextEdit's scroll bar counts pixels of the laid-out document, not lines. So I take the block's top from documentLayout()->blockBoundingRect(block) and subtract documentMargin(), because the margin above the first line would otherwise push the target line down by that amount. I clamp the result between 0 and the bar's maximum with std::clamp, so a line near the end stops as far up as the range allows, just as the old std::min did.

FirstVisibleLine has the same offset problem in reverse. At (1, 1) the point now lies inside the top margin, and the cursor there can resolve to the wrong block, for example when the view is scrolled so that part of a line's margin shows. Probing at the margin plus one pixel puts the point on the first line that is actually shown.

The harder case is a scroll asked for before the view is shown. Pixel positions depend on the layout. Before the first show the widget has no real size, so its text is laid out at another width and the wrapped heights are wrong. The old line count had the same dependence, but less of it. I still scroll at once, so anything that reads the value right away gets a sensible answer. If the edit is not visible yet, I also attach a small QObject child that filters the edit's events and, on QEvent::Show, finds the block again by number and scrolls once more. It keeps only the block number, not the QTextBlock, because the document may change before it is shown. If the block is no longer valid it does nothing. A second request before showing updates the pending child instead of stacking another one, and the child calls deleteLater and removes its filter after it fires. I considered a queued single-shot timer, but it gives no guarantee that the layout has its final width by then, while the show event ties the scroll to the moment the widget gets its size.

The tests that cast the control to QPlainTextEdit have to cast to QTextEdit. A test that set the scroll bar to a fixed small value should now use a share of the maximum, because the units are pixels. The existing check that clicking into a scrolled chapter keeps its place should still hold, measured by the text at the view's top left.

The tests should pin down these points. ScrollToLine on a dialog that is not yet shown leaves that line at the top once it appears. FirstVisibleLine returns the line that was scrolled to, without an off-by-one from the margin. Scrolling to the last lines clamps without error. Selection and the routed copy behave as before on the new widget.